The story tests check each day's written lines separately, and the checks disagree. Day 1 checks fit and spacing with a shared helper. Day 2 uses its own inline spacing rule. Day 4 only rejects a half-width space after a mark. Days 3 and 5 check fit only. Every day's lines should meet one rule, kept in one place.

Right now each day's test file collects its stage lines (Daytime, Night, and sometimes Fatality) and calls ExpectLinesFitTalkWindow. The spacing rule after "？" and "！" is handled in different ways. Day 1 calls ExpectFullWidthSpaceAfterMarks, a byte-wise scan that assumes three-byte marks and accepts closing brackets. Day 2's loop accepts only a full-width space, another mark, a "$<" tag or the end of the line. Day 4's failure message says "full-width" even though it is looking for a half-width space. I plan to drop these per-day tests, plus Day 1's EXPECT_NONFATAL_FAILURE self-test and its gtest-spi include. In their place goes a single check that probably runs over all days, built on decoded characters and on the lines as shown, with tags stripped and $<N> treated as a break.

Edge cases are a mark at the end of a shown line, marks in a row, and a following tag or closing bracket. A test should still pin down that "あれ？ なに" and "やだ！こわい" fail, while "あれ？　なに" and "[！]マーク" pass.